Composing a PSD today decodes full planes for every visible layer and keeps them afterwards. This happens both for the bitmap and for the AviUtl filter output, so memory grows with the number and size of visible layers rather than with the picture. Large multi-layer files then run out of memory or stay heavy long after drawing. Drawing one layer's own picture, such as a tree icon, also leaves that layer's planes behind.

Composition should hold little more than the picture, the file bytes and a small amount of decoded data at a time. Every layer must still produce exactly the same pixels as now.

Right now `DrawVisible` collects every drawn layer whose image is not loaded and calls `TPsdFileLayer::LoadImages` on all of them together. It then calls `LoadImage` on each layer and hands it to a per-layer draw callback. `ComposeRegion` first fills the region with 0x00FFFFFF and then blends each layer through `DrawToBitmap`. The filter path does the same through `DrawAviUtlFilter`. Every visible layer therefore ends up with full planes decoded and resident. Nothing unloads them, so memory is roughly the sum of all layer planes on top of the picture. `ImageToBitmap` has the same leak in small form: it loads the layer's planes to draw an icon and keeps them.

I don't want to unload each layer right after drawing it. That would still peak at the planes of a full layer and would throw away the side-by-side decoding. Instead I'll compose band by band. The callback becomes a compose-the-whole-list step. For each layer I work out the rectangle it covers on the picture inside the region. A layer is streamed when it has no planes yet and every colour or alpha channel covers that rectangle. For those layers I keep one `TPsdChannelRows` reader per component. The reader decodes rows straight from the file bytes into a shared band buffer. Layers that already have planes, or whose channels fall short, are drawn from planes through the existing `DrawLayer` clipped to the band. This keeps the uncovered-channel logic in one place.

Band height comes from a budget of width × height bytes, which is a quarter of the 32-bit picture. The budget is clamped between 64 KiB and 2 MiB and divided by the summed row widths of all streamed components, with at least one row per band. Within a band I decode each layer's components as separate jobs with `RunWithFreeHelpers` on Qt's global pool. If the band holds under 512 KiB of decoded bytes I use no helpers, since waking threads would cost more than the decoding. I also cap the helper count at 15. Bands go strictly top-down, because the reader only accepts windows below every row it has already read. Rows above the picture are skipped, which for ZIP data means inflating them anyway. The decode side therefore has to write into a window with a stride rather than a whole plane. That probably still needs a look in the channel decoder.

There is one more saving. When clearing is wanted with 0x00FFFFFF and the bottom layer is streamed, normal and covers the whole region, I skip the clear. I then draw that layer as if onto a cleared row. A fully opaque pixel is written directly, a fully clear one becomes the cleared pixel, and anything in between blends against the cleared pixel rather than reading the target. On the SSE path, a run of 16 clear pixels has to store the cleared value instead of just continuing. That is fine because 0x00FFFFFF has the same bytes in either component order. I'll pull the row-function choice into `CoveredRowFunc` so `DrawLayer` and the new path share it. The filter passes no clear and 0 as the cleared value, so it never takes this path.

`ImageToBitmap` should record whether planes were loaded before the call and unload them afterwards if they were not. A layer with no channels, or with an empty rectangle, is skipped. An empty region returns true at once. Running out of memory for the band or for plane-drawn layers returns false, so the filter still blanks its buffer and reports the error.

For tests, the existing comparison tests have to compose before calling `ReferenceComposition`. Otherwise the reference decodes planes first and the composition quietly takes the plane path. I'll add a 300 × 220 case that composes a few rows at a time. It should cover every compression, 8 and 16 bits, random alpha, missing alpha or blue channels, layers reaching past the edges, one layer pre-decoded, and a multiply bottom layer that must not be written straight. It should also toggle visibility. Finally, `ImageToBitmap` must leave `ImageLoaded()` false.